Several panel edits currently damage a sheet. After two undos followed by a new option click, the text-align that was undone can come back. A colour like #80ff00 is written back as LIME, although in CSS LIME is #00FF00. A clip: rect(...) value is not rewritten as a proper rect(...). A string with an escaped quote and a semicolon inside can be cut in two. Text typed into the memo but not applied can follow the wrong rule, or outlive its rule, after moving, sorting or deleting rules. Every edit should write back exactly what the CSS means.

The existing undo test covers the redo side: two BackEditExecute calls, then a FloatLeft click, and ForeEdit is disabled. What it does not check is what the sheet holds at that point. The new change probably starts from a memo that still carries the undone state's text, so "Text-align" comes back. I will assert right after optionClicked("FloatLeft") that the sheet has no "Text-align", before the existing checks on foreEditEnabled and the redo attempt.

The colour problem is in the table itself. CssToColor reads "LIME" as {0x80, 0xFF, 0x00}, and ColorToCss writes that value back as "LIME". So "color: #80ff00" is rewritten to mean a different colour. I am correcting the table so that LIME is {0x00, 0xFF, 0x00} and 80FF00 is written in hex, and updating the CssToColor, ColorToCss and ReadRule swatch expectations to match. The panel-level test opens a Body rule with color #80ff00, background-color lime and clip rect(auto, auto, auto, auto), clicks Text_Align_Left, and checks for "color: #80FF00;", "BackGround-color: LIME;" and "clip:rect(auto, auto, auto, auto);". Those are the product's own spelling and casing, which I am not changing. The clip check pins rect values so that they come back as a proper rect(...).

For strings, the declaration splitter probably ends a quoted string at any quote, escaped or not, and then cuts at the next ';'. The test uses content: "a\"b;c" followed by color: red. After an unrelated option click, the string must survive whole and color must still be rewritten as RED, so one declaration going wrong does not spoil the ones after it.

The memo problem comes from tying unapplied memo text to a list index instead of to a rule. I will test three list operations on two rules. After StyleDown, the order is h1 then Body, and the typed green must be in Body's body at index 1, not at index 0. After StyleSorted, olive follows Body back to index 0. Finally I select h1 with ListTagClick(1), type navy, answer Yes, and call StyleDelete: only Body is left and "navy" appears nowhere in the sheet. The last step also checks that deleting a rule drops its unapplied text instead of flushing it into the rule that remains.